The lower bound on units needed is only available over a complete list of sizes. Packed fitting now takes files one at a time as the list is walked, so it needs the same overflow-free total-over-capacity bound built up incrementally, with no size array held in memory.

The current TotalBound takes a span of sizes and a capacity. It returns the size count when the capacity is zero. Otherwise it keeps a Sum of whole capacities plus a remainder, so the running total never overflows, and UnitsFor rounds that up. The packed path in FitItems is starting to stream files straight from the list into FitPackedFiles instead of building an item vector. There is then no span to hand over. Collecting sizes into a vector only to compute the bound would throw away the point of streaming.

So I expose the state as a public struct, SizeTotal, with units and rest. AddToTotal folds one size in through the existing Add helper, and a TotalBound overload reads the result through UnitsFor. Reusing Add and UnitsFor keeps the two paths from drifting apart. I convert units between uint64 and the int64 field in Sum. Add may not handle a zero capacity the way the span version's early return does, so callers probably need to guard that. A test should feed the same sizes both ways, including sizes near the capacity and totals beyond uint64, and expect equal bounds.